The pad's context menu is about to gain more entries from other features, such as Balancing Steps on F2, placed after the view's own entries. The view test expects the menu to hold exactly the view's seven entries and the window to hold every entry, so it will fail. It should check only the view's part and shortcut reachability.

Today the test collects the text and shortcut of every non-separator action in PadMenu() and compares that list to the seven view entries exactly. It also requires every non-separator action to be in the window's actions(). The window builds the view's actions first (view_->CreateActions) and then adds the trace actions, so the view's entries still open the menu and other entries follow. The exact compare will break as soon as anything is appended. I could list the trace entries here as well, but that would tie the view test to features it does not own. So I compare only texts.mid(0, 7). Because separators are skipped when collecting texts, this means the first seven real entries.

The second check was too strict for what matters. A shortcut shown in the menu has to work from any control, which is why the window must hold that action. A menu-only entry with no shortcut, probably something like a badge toggle, does not need to be held by the window. So the rule becomes: any action with a shortcut must be among the window's actions. Separators have no shortcut, so they still pass. The test then pins the order, the texts and the shortcuts of the view's section, and the window-level reach of every shortcut in the menu, including F2.